Two bench programs each start the Ostrel shelf application with the same hand-copied block: environment variables, a temp folder, a projects folder, a scratchpad, then the launch. The two copies can drift apart, so the benches may stop starting the app the same way. Both should use one shared startup path and keep their current launch settings.

Right now `run` builds a QProcessEnvironment holding QT_SCALE_FACTOR and then adds TMPDIR under the home's tmp, OSTREL_MAX_ITEMS from itemCount, OSTREL_MOTION_SCALE=1 and a QT_LOGGING_RULES line that silences app.ostrel.*. It creates the tmp and claude/projects folders, calls x.scratchpad(), and then calls x.startApp(binary, {}, env). The other bench's `run` has the same block, without the scale factor. I'll move the shared part into one helper in the bench namespace, declared in a shared header, that takes the harness, the binary, the caller's environment and the item count. Each caller keeps putting its own variables, such as QT_SCALE_FACTOR here, into env before the call. Each caller also keeps its own failure message and return value, since the helper only reports whether the start succeeded.

The helper has to add the same variables, create the same folders and call scratchpad before startApp, in the same order. It should take env by value or by copy, so that what callers pass in is merged and not lost. With the mkpath calls moved, QDir may no longer be needed in these files, so that is worth a check. A test should confirm that both benches still start the app and that the child process sees the same environment as before.